The CPU tests of the GPU FFT partly re-derive the kernels' arithmetic instead of running the kernels' own bodies. The Stockham passes, the Bluestein pre-multiply, pointwise product and post-multiply, and the inverse conjugation are all rewritten inside the test. Because of that, a kernel can drift from its test without anything failing. Several things have no coverage at all: the shared kernel's row load and store for float16 and float64 rows, shared-memory bank conflicts, and whether the row chunking and grid-stride loops visit every index. I want the tests to run the kernels' real per-thread code and pin these behaviours down.

Right now `multi_pass` builds each butterfly by hand from `stockham_gather` and `stockham_scatter`, with its own indexing into `x` and `y`. `bluestein_emulated` computes its own chirp pre-multiply and applies `sign` by conjugating the input. It also does the pointwise `cmul` with the kernel spectrum, truncates with `resize(n)`, and post-multiplies and flips `.y` itself. So the test mirrors what the kernels are supposed to do, not what they actually do. A mistake in the kernels' per-element code, such as the Bluestein sign handling or the pass indexing, would not show up here. That is the main reason to move the test onto the kernels' per-thread bodies. In the multi-pass test I'll call `fft_stage_butterfly` per `j`. In Bluestein I'll use `blue_pre_element`, `blue_mul_element` and `blue_post_element`, with the input and output buffer `data` of length `n` and the work buffer of length `m`.

The alternative would be to keep the hand-written versions and add more cases. That still leaves two copies of the same arithmetic to keep in sync. The emulation header also changes so that `run_shared_fft` drives the kernel's `shared_gather` and `shared_scatter` phases per thread, with barriers between them. Its twiddles come from the engine's `twiddle_table` instead of a local cos/sin loop. The shared-memory accesses go through a small memory object with `load`, `store` and `barrier`. That lets the same schedule run both for correctness, through plain slots, and for bank-conflict counting, through `BankConflicts`, with no second copy.

Storage types need care. `expect_close` reads `.x` and `.y` directly, which doesn't work for `__half2`. I'll widen every element through `gc::widen` first. For the row test I'll write the input with `put` and run `shared_row_load` for every thread. Then I'll run the shared schedule in the widened type and store back with `shared_row_store`, for n in 96, 2880 and 4096 and both signs. The float16 inputs are first rounded to half, so the reference DFT sees the same values the row holds. The tolerance then only has to cover the rounding on store plus float32 error: 6e-4 for half and 1e-13 for double2. Double2 runs without radix 16.

For bank conflicts I'll sweep power-of-two n from 32 to 4096. The block sizes are the STFT's min(n/2, 256) and the engine's own thread count, with and without radix 16. For each case I'll require a worst conflict of at most 2 with the swizzled layout. Double2 is skipped when radix 16 is on or when n is above 2048, since those fall outside its shared-memory bound. I'll also record the natural layout's worst conflict and require it to be exactly 8 for float2, 16 for float2 with radix 16, and 8 for double2. That confirms the counter really detects the radix-8 and radix-16 stores at j R + q, so the swizzle is shown to matter rather than passing trivially.

For the grid geometry I'll call `for_row_chunks` over 200003 rows with a 65535 cap. Every chunk must be between 1 and 65535 rows, and every row must be hit exactly once, which covers the uneven last chunk. `grid_stride` runs on a grid of 3 blocks of 64 threads over 1000 elements, which is smaller than the data. That forces the stride loop to wrap, and each index must be visited once. The body uses `r2c_element`, so I can also check that each output is the input value with a zero imaginary part.

The header comments at the top of both files should say that the kernels' own bodies and phases are what runs. The multi-pass comment should say the same.